When a return or refusal to Dyq fails to send, it is lost once the review closes. The client's question never reaches them. At close the user sees one generic error saying that booked items were not reported, which is wrong for a failed return and does not say which items failed.

Statement items and cash items that share a Dyq id are also confused. Lines without a Dyq id can still be "returned". The grid selection stays after Delete. A statement can be refused even when it has booked items.

Failed returns should be kept and resent, and each failure named clearly.

Today `EnviaRetornosDYQ` walks the lines. For each one with status 1 or 2 it builds a document from the line's id, its `BDOBSWEB` note and the current user, then sends it through the `envia` lambda. When the service throws, the lambda overwrites a single `falha` string and adds it as an error. Nothing else remembers the answer. `FRetornosEnviados` only records successes, so a retry can happen within the same review. Once the review closes, or the line leaves it, the return is gone. The closing dialog also appends "Os lançamentos já gravados não foram informados", so a failed return is reported as if it were a failed integration report. Only the last failure survives.

I will keep failed returns in the database, next to the integrated-items record, through `TItensIntegradosDYQ`. There will be a `TRetorno` carrying the id, the statement id, the type, the note and the user, plus calls to store, discard and list pending ones. I prefer this to a bigger in-memory retry. The message says the return will be "sent on the next review of the company", and only storage survives closing.

`RemoveItensJaIntegrados` then loads the pending returns. A line this statement brings back gets its `BDSTATUSWEB` and `BDOBSWEB` restored, so the user sees the answer they gave. Kept returns for lines the statement does not bring go into `FRetornosForaDaRevisao`, and `EnviaRetornosDYQ` sends those first. A set of kept ids, `FRetornosGuardados`, lets a later success discard the stored row. It also covers the case where the user sets a line back to status 0 before the return reached Dyq: that row must be discarded, or an answer the user withdrew would go out later.

Errors become a list. The `envia` lambda hands back the service's text, and a `falhou` helper records each failure. Failed returns are grouped into one message that names each item by its id. A line of the review that has a bank text (`BDCOMPLBANCARIO`, or `BDCOMPL` if that is empty) also shows that text. A failed integration report lists its ids with its own wording. The service text gets a closing period so it reads as a sentence. At close every failure is shown, one per line.

Dyq numbers statement items and cash items separately. The integrated-items queries keyed only by company and id therefore let a cash item hide or report a statement item with the same id. `Integrados`, `MarcaInformados` and the new return calls all take `FTipoExtrato`. The storage side has to change to match, and the table probably needs the account-type column.

`Delete` needs care too. A line without `BDIDWEB`, such as one the reconciliation hands over, cannot go back to the client. If every selected line lacks an id, they are simply deleted. Otherwise those lines are set aside and an info message gives their count. Delete reads the selection through `Selecionadas()` and clears both `LinhasSelecionadas` and the grid's selection once lines are deleted or marked. The editor side must refuse the status and note cells on lines without an id, and must not let a note be emptied while the line is still returned. Refusing the whole statement should first ask whether to proceed when items are already booked; that check lives elsewhere and still needs a look.

Tests should pin down several things:
- A cash item sharing a statement item's id neither removes the statement line nor goes with the statement's report, and its `BDINFORMADO` stays FALSE.
- A line with no id is never offered back, and its status cell cannot be edited.
- A return whose send fails is probably stored, restored on the next review's line, and discarded once sent or once cleared to 0.